Right now the application shell only registers the main window class, creates the window at a fixed default size and position, and pumps messages. It never loads or saves user preferences, and it ignores the file path passed on the command line. It also has no separator window class for the pane splitter, and no help integration in the message loop. The editor should start where the user last left it, open a file given on the command line (or a new document otherwise), and save settings on exit. Dialogs also need a common way to centre themselves.

Today register_window_classes fills one WNDCLASSEXA and registers only kMainWindowClass. create_main_window uses CW_USEDEFAULT for the position and a hard-coded 560×450 size. run_message_loop runs the accelerator table and then IsDialogMessageA against the main window, and run_application goes straight from window creation to the loop. Nothing reads preferences, nothing runs the command line, and nothing writes state back on exit. That is why the window's placement and the user's choices do not survive a restart.

For registration I want to reuse the same WNDCLASSEXA for the separator class. The icon, cursor, background, style and instance are shared. Only lpfnWndProc, lpszMenuName, lpszClassName and cbWndExtra differ, so I move the proc assignment next to the class name and, for the second registration, clear the menu and set cbWndExtra to kSeparatorExtraBytes. Both registrations treat ERROR_CLASS_ALREADY_EXISTS as success, which matches the existing check.

For startup I add an initialization step that fills default preferences, copies them into prefs, resets print settings and initializes help. It then derives the settings and help file paths from the executable's directory. GetModuleFileNameA can return 0, or return MAX_PATH when it truncates. In either case I show an error and fall back to bare file names so the program still runs. On success, PathFindFileNameA gives the start of the file name, and writing a NUL there leaves the directory with its trailing backslash. Preferences are loaded from that path before the window is created, so p.Left, p.Top, p.Width and p.Height can replace the fixed geometry. Whether the defaults supply sensible values such as CW_USEDEFAULT still needs a look in the preferences code.

The command line may be quoted and may carry extra arguments. I copy it into a MAX_PATH buffer with lstrcpynA, then apply PathRemoveArgsA and PathUnquoteSpacesA. If anything is left I open that document; otherwise I create a new one. Message preprocessing moves into its own helper. Help gets the first look at each message, then the accelerators. IsDialogMessageA then targets the active pane if there is one, falling back to the main window, so that tab navigation works inside the pane dialog rather than only at the top level.

On shutdown I clear the document and release pane resources. I write the settings file, which is where the window geometry must already have been captured, probably by the main window proc. Then I reset the search text and uninitialize help. center_dialog uses the owner's rectangle (or the parent, or the work area if there is neither), delegates the arithmetic to center_over in the layout code so it stays testable, and moves the dialog.

Tests should pin down a few things. center_over should keep the dialog inside the work area when the owner sits near a screen edge. Path handling should cover a quoted path with spaces, a path followed by arguments, and an empty command line, which must produce a new document. A settings round trip should confirm that prefs written on shutdown are what the next load reads. The cstring include and the header names I depend on (file_commands, help, layout, separator, the data and settings file modules, pane_host) have to provide these declarations.